Two Qt test files each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper, and the copies have already drifted: one defaults to the hang guard, the other to a fixed 5000 ms. The tests should share one helper so they behave consistently and any fix lands once.

Today each file defines a spinUntil template in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false and the time is below the limit. Each pass it calls processEvents with a 10 ms budget, then flushes DeferredDelete events by hand, because outside exec() they would otherwise never run. At the end it returns done(). The bodies match, but the default limits differ: one is derived from hangGuard, the other is a literal 5000. That is exactly how copies decay. I plan to move the helper into a shared support header in korvel::test, next to TestSupport, and have both files include it. My preference is for the hangGuard default, since the limit is only meant to catch a hang. Whether the 5000 ms file relied on its shorter limit still needs a look.

The first file already has using namespace korvel::test, so its calls need no change. The second uses only korvel, so it needs a using-declaration for spinUntil. The QElapsedTimer includes go, since nothing else in either file probably uses them. QEventLoop stays because the nested-loop code may still need it. The existing tests are the check here: they must still pass, including the deferred-deletion flush that the alert and menu tests depend on.